The switch simulator used in tests can only answer to a single SNMP community per switch. Tests of site discovery and activation need one simulated switch that answers to several communities with the same data, so that trying different communities against it can be exercised.

Today write_data handles each switch in switches_ as follows. It reads the switch's records, either inline or from data_file. It then writes one snmprec file, named 1.3.6.1.6.1.1.<index>.snmprec, under data/<community> inside the work directory. A switch therefore exists only under its single community folder, and any other community gets no answer. I would let SimSwitch carry a list of further communities, defaulting to empty. For each community, the primary one followed by the extra ones, write_data then writes the same sorted records into that community's folder.

Duplicating the file per folder keeps the index-based file name the same in every folder, so the simulator should see one switch reachable under several communities. The text is read once, before the community loop. An empty extra list leaves the current behaviour exactly as it is. The new site-routes tests should pin down that discovery or activation succeeds with whichever of a site's communities the switch accepts.